The command-line subcommands for compare, find and copy each carry their own private copy of the usage-error reporter, and compare and find also each have their own parser for "--option=value" arguments. The copies are identical today. Still, any tweak to the message format or the exit code has to be repeated by hand in every command file, and the copies can quietly drift apart. I want one shared definition that all these commands use. Their user-visible behaviour should stay as it is: the same "oculane-cli: ... (try --help)" text on stderr and the same exit status.

Right now the compare file defines, in its anonymous namespace, a Usage function that prints "oculane-cli: %s (try --help)" to stderr and returns 2. Next to it is OptionValue, which checks whether an argument starts with "option=" and hands back what follows. The find file has the same two functions word for word. The copy/paste file has its own Usage. Because each lives in an anonymous namespace, nothing clashes at link time. That is also why the duplication is easy to miss.

I will move both helpers into one shared cli Arguments header and include it from each command file. I'll rename Usage to UsageError so the shared name says what it reports. I'm not keeping a thin per-file Usage wrapper around the shared one, because that would leave the very pattern I'm trying to remove. Every call site switches over: the --by, --ext, unknown-option and folder-count errors in RunCompare, the --size, --date-between and folder errors in RunFind, and the --overwrite, path-count and destination errors in RunCopy. The shared definition must keep the exact format string and return 2. Otherwise scripts that check the exit status change behaviour. Other subcommands probably have similar local helpers that still need a look.

ParseBy and the other parse helpers stay local, since they are specific to one command. Tests should pin down that a bad --by or --ext value, an unknown option, or a wrong count of positional arguments still exits with 2 and prints the same stderr line. They should also check that "--ext=bmp" and "--by=name,size" still parse as before.